The backup can hang during small-file prefetching. If a lane's queue fills by bytes with fewer entries than a wake batch, the lane and the writer each wait on the other. After "Cancelar", a waiting writer or lane also has nothing that promptly ends its wait. Every wait should end on progress or on cancellation.

Today `next()` blocks until `wake_writer` or `finished`. A lane blocks while its queue is full until `stop_` or until the queue is back to half the byte and count limits. A lane wakes a waiting writer only when it holds `WAKE_BATCH` entries, when the entry is urgent, or when the lane is done. If large entries hit `MAX_QUEUED_BYTES` before the batch count is reached, the lane waits for room the writer will never make, and the writer waits for a batch that never comes. That is a deadlock. So a full queue must also wake the writer. I am naming the two conditions `is_full` and `has_room`, declared as static helpers, so the push side and both waits test exactly the same limits. Cancellation is a separate gap. The cancel flag cannot notify the condition variable, so neither wait looks at it.

I prefer a timed poll of the flag every `CANCEL_POLL` (50 ms) over wiring a notify into the cancel event. The event is shared, and a poll keeps it untouched. Both waits become loops that check the flag each time they wake. The writer loop must also stop on its own once the run is cancelled, not only when a lane ends. The zip loop then has to check cancellation right after `next()`, because an empty entry can come back while the lane is still running.

Tests should cover three cases. First, a lane of a few large files that reaches the byte limit below the batch count must finish. Second, cancelling while the writer waits must return within a poll or so. Third, cancelling while a lane waits for room must let the join finish.